Converting decoded frames to images for display costs more per frame than it should. Most calls shrink a frame down to a view size, and that common case should get cheaper without hurting quality when a frame is enlarged or kept at its native size.

Today FrameScaler::scale always asks sws_getCachedContext for SWS_BILINEAR, whatever the size relationship is. The target is either the requested size or, when that is empty, the frame's own dimensions, and the output is BGRA. For the usual job, downscaling into a view, the plain bilinear filter is more work than needed. SWS_FAST_BILINEAR is cheaper and looks fine at these ratios. When enlarging, the regular filter is still worth its cost. So I pick the flag from the size comparison and keep everything else the same.

The test is "shrinking" only when both width and height are less than or equal to the frame's. A same-size request, including the empty-request case, therefore counts as shrinking and takes the fast path. If either dimension grows, SWS_BILINEAR stays. sws_getCachedContext should rebuild the context when the flags change, so switching between the two cases should not reuse a stale one. A test should pin down that the output size is correct for shrink, upscale, mixed-axis and same-size requests.